Making an output file object allocates a full block of buffer memory in its constructor, after the file is already open or created. If that allocation fails, a file is left behind for an object that never came to be. A closed file also keeps its buffer for the rest of its life. Constructing should take no memory, and closing should give it back.

Today the OutputFile constructor resizes buffer_ to block_size straight away. Callers probably open or create the file first and then build the object, so a bad_alloc there leaves a file on disk with nothing to own or clean it up. I am making the constructor take no memory and letting the buffer be sized when the first record arrives. The comment on the constructor states that rule. I prefer this over catching the failure and unlinking the file, because nothing can fail once the file exists. The record-writing path needs a look. It has to grow buffer_ to block_size whenever it finds the buffer empty, and flush has to accept an empty buffer that was never allocated.

In close(), after flush() has written any pending data, I swap buffer_ with an empty vector so that its capacity is actually freed. The swap comes before the early return for a negative or borrowed descriptor. That means standard output also releases its buffer but keeps fd_, so a later write has to reallocate lazily and must not assume the buffer still exists. The move constructor should leave the moved-from buffer empty. Tests should pin down three things: a fresh object holds zero capacity, the first write still produces correct blocks, and after close the capacity is zero with all data on disk. Writing to standard output again after close should still work.